The "how are these numbers computed" explanations print French text with an ordinary space before each colon, as in "Valeur affichée : 2,2" or "arrondi à une décimale : 2,2". When the explanation window wraps a long line, the colon can land alone at the start of the next line, which is wrong by French typographic rules and looks sloppy. The same text is printed by the command-line `--explain` output. Every space before a colon in these explanations should be non-breaking, so that the colon always stays with the word before it, in the GUI and on the CLI.

Today the explanation strings that end the `--explain` output for frequencies, collocates and dispersion join the label and its colon with a plain space. That covers "arrondi à une décimale :", "arrondi à quatre chiffres significatifs :", "Valeur affichée :" and "en retirent 8 − 5 = 3 :". The CLI tests pin those exact strings with `ends_with`. Because the same text also feeds the read-only `QTextEdit` named "explanationText" in the explanation window, a normal space there is a legal break point, and a wrapped line can start with ":".

The fix is to put U+00A0 before the colon wherever the explanation text is built. I could leave the strings alone and have the widget handle wrapping, but that would only help the GUI and would need special wrapping logic. Changing the text itself fixes both outputs at once. I am using a plain no-break space rather than the narrow U+202F, because the tests will assert `\u00A0` and because U+00A0 renders reliably in terminals.

Every colon-with-space in the explanation builders probably needs the change, including the collocates sentence where the colon comes after an arithmetic result. Separators that are not colons are out of scope. In the CLI test, the expected tails for frequencies ("2,2"), collocates ("5") and dispersion ("0,4615") need `\u00A0` in front of each colon. The prefix comparison against plain `frequencies` output stays as it is, because the explanation section begins after that prefix. The GUI test should check that the document's raw text contains "Valeur affichée\u00A0: -0,2". It has to use `toRawText()`, because `toPlainText()` would turn the no-break space back into an ordinary space and hide the regression.